The names window computes a pupil's screen line straight from the stored first row. If that row is out of range, the line it gives does not match what the list actually draws. The window should map slots to lines the same way the other list windows do, from the state as drawn.

Today SchermRij in this window returns leerling - adm.EersteRij + 1, using the raw stored EersteRij. The other list windows are moving to a shared screen-window module. Their redraws now draw from a valid copy of the display state (GeldigeSchermstand) and no longer clamp adm in place. The fill in frmNamen::Afdrukken draws from that copy too. So if adm.EersteRij is ever outside the drawable range, this helper and the drawn grid can disagree. Focus or highlighting could then land on the wrong line.

I want SchermRij to defer to the shared ::SchermRij applied to GeldigeSchermstand(adm), so the mapping and the drawing share one rule. I'll include the new header for that. I keep the member's name and signature so callers stay untouched. I also qualify the free function with :: so the member does not call itself.

A test should set an out-of-range EersteRij and check that a drawn pupil's line matches the row the fill put it on. It should also check that a valid state gives the same result as before.